The article transfer benchmark only measures one way of sending statements. That way is batched, with no choice of compression. It reports time, statement and request counts, but not how much data goes over the wire. Now that the transfer can batch statements and compress them, I want to compare one-by-one against batched and compressed against raw, both direct and through the gateway, and see bytes per article next to the timings. I also want a per-step breakdown. The mariadb reference replay under added latency can take very long, so an estimate should be available instead of waiting for it.

Today main in the benchmark parses its arguments in strict pairs: --articles, --repeat, --mode, --memory-articles and --rtt. For each RTT it loops over the modes "direct" and "gateway". A run fills a Figures record with our best time, the reference time, statements, requests and articles. It prints one line per mode and RTT. The reference is a replay of the logged SQL through the mariadb client when direct, or curl when going through the gateway. Nothing varies the TransferOptions batching or compression, and nothing counts bytes.

I add two list options that use the same comma splitting as --rtt. --protocol takes batched or one-by-one, and --compress takes -1, 0 or 1. The defaults are the list {"batched"} and {-1}, so a plain run should keep comparing the default set-up. For every combination I set o.batched, true unless the protocol is "one-by-one", and o.compress, then run as before. The label now carries the protocol and "gz" or "raw" when compression is forced. The printf width for the label grows to 28 to fit.

I also want a valueless flag, --quick-reference. The pair loop would misalign on a lone flag, so I strip it from a copy of the argument list first, using removeAll, and parse the rest as pairs. When it is set, the mode is direct and RTT is above zero, the reference becomes statements × RTT in seconds. The mariadb client sends one statement per round trip, so that is what the replay would cost anyway. At RTT 0 or in gateway mode the real replay still runs. I say this in a comment so nobody takes the figure for a measurement.

For bytes I want what our side put on the wire. Direct mode has a number the server keeps: SHOW GLOBAL STATUS LIKE 'Bytes_received'. It already reflects compression, where the protocol compresses. I read it through runClient with -N -B, take the second tab-separated field, and take the difference around our transfer only. I read it after installShopSchema, so the schema load is not counted. The counter is global, and the status query itself adds a little, which is fine for a per-article figure. For the gateway I sum the URL and body sizes of the observed requests plus a flat 200 bytes each for the request line and headers. That is an estimate, and the header comment says what each figure means. Bytes per article divides by max(1, articles), so an empty run does not divide by zero.

The per-step breakdown goes to stderr, with name, statements and seconds for each TransferStepReport. Stdout stays one line per configuration for anyone who collects it. The `lines` list keeps getting each Line, so any summary built from it probably still works, though its column widths may need a look with the longer labels.

This is a benchmark, not a test. Checking it means a run with --protocol batched,one-by-one --compress 0,1 at a non-zero RTT. Batched should show far fewer requests than one-by-one, gz should show fewer bytes per article than raw in direct mode, and --quick-reference should return at once with a reference equal to statements × RTT. Batching and compression themselves are covered by the gateway script tests elsewhere.